Running the stereo filter section with coefficients, volume factor and wet/dry that stay the same for every frame still goes through the path built for per-frame automation. Each call checks for per-frame coefficient, factor and mix arrays that a fixed filter never has. On the small blocks a host may send, that fixed cost per call counts. I want a way to run the section with only fixed values, for both double and float buffers, that skips those checks. Its output and filter memory must match the existing path exactly, sample for sample.

Today every entry into `StereoSection::Run` takes a `SectionDrive`, which holds the fixed coefficients, factor, wet and dry together with the optional `gain`/`a1`/`a2`, `factors`, `wets` and `drys` arrays. `RunShape` picks varying or fixed coefficients. `RunMix` then calls `MixKindOf`, which tests `wets` and `factors` against null before it falls through to the fixed mix kinds. The plug-in's fixed paths build a `SectionDrive` with all arrays null and pay for every one of those tests on every block.

My plan is to split the plain values into a `FixedDrive` base and have `SectionDrive` derive from it. Then a caller that only has fixed values passes a type that has no arrays at all. The kernels, `RunPlain`, `RunTracked`, `RunCareful` and `RunStretches`, become templates over the drive type, so the fixed entry reuses exactly the same loops. The per-frame accessors are the catch. The `Coefficients` and `Mix` constructors use runtime ternaries like `kVarying ? d.gain[i] : d.coefficients.gain`, and a ternary still names `d.gain` even when the condition is a constant. With a `FixedDrive` that would not compile. They need to become templated constructors using `if constexpr`, so the array members are only named in the instantiations that read them.

Another option is a runtime flag on `SectionDrive` saying that no arrays are set. That still costs a test and keeps the arrays in the type. A separate overload on a separate type lets overload resolution make the choice at no cost. `RunShape` gets a `FixedDrive` overload that goes straight to the fixed mixes with varying coefficients off. `RunAny` becomes generic over the drive type. The four public `Run` overloads forward to two always-inline `RunDrive` helpers, one for double buffers and one for float, so the stash and the float-add handling are written only once.

`MixKindOf` turns into `FixedMixKindOf`, which reads only `factor`, `wet` and `dry`. The array-based choice moves into `RunMix` as an if-chain. I have to keep its order exactly as it is now. First, `wets` and `factors` both set gives `Varying`. Then `wets` alone gives `VaryingMix`. Then `factors` with a wet-only mix gives `VaryingFactorWet`. Then `factors` alone gives `VaryingFactor`. Anything else goes to the fixed kinds. The old `wetOnly` also required `wets == nullptr`, but every branch that uses it already knows that. `RunFixedMix` switches only over `Wet`, `General`, `UnitFactor` and the default `PureWet`, because `FixedMixKindOf` never returns a varying kind. The float comparisons `wet == 1.0f` and `dry == 0.0f` stay the same as now.

Elsewhere, the plug-in has a helper already named `FixedDrive` that would clash with the new type, so I rename it to `FixedDriveOf` and have it return the new type. The fixed call sites then pick the new overloads automatically. The automated path builds its `SectionDrive` by aggregate-initialising the base from `FixedDriveOf(state, 1.0f)` and then fills in the arrays. The host float entry is being made inline in the same spirit, but that change is independent of this one.

For the test, the reference comparison should run every parameter case that has no arrays a second time through the fixed-drive entry. Passing the `SectionDrive` as a `const FixedDrive&` and using fresh memory should give a result that equals the expected output exactly. That pins down both the mix-kind selection and the templated coefficient reads. The float overload only forwards through the same `RunDrive`, but a float check would be cheap to add later if the add mode worries me.